The plug-in host passes every "*.so" in the plug-in folder straight to the dynamic loader. A file that was copied only partly, an empty file, a text file with that name, or a library built for another processor, word size or byte order gets no check of its own. Such a file should never reach the loader. It should be skipped with a log line that names the real fault, for example that the file is incomplete and how long it should be. The good plug-ins should still load. Users need to see why a plug-in is missing, and the program should not depend on the loader handling damaged files well.

Right now `TPluginHost::Load` goes through the folder in name order. It hands each shared object to the loader and skips the ones that fail to load or give out no valid table, writing one log line for each. The existing test counts those skip lines by matching the prefix `插件 "` and expects 6. That works only because nothing else in the log starts that way. A file that is not a whole ELF object of this machine goes to the loader like any other file. For a truncated object the loader probably maps segments that reach past the end of the file, and touching them can fault. Even when it fails cleanly, its error text says little about what is wrong with the file.

My plan is to check the file before the loader sees it, with `SharedObjectRefusal(path)`. It returns an empty string for a whole file and a reason otherwise. It reads the ELF header and compares magic, class, byte order, version, type `ET_DYN` and machine with constants chosen at compile time. It rejects odd table entry sizes. It then works out the bytes the file must have: both header tables and the file part of every segment. Those sums are done with overflow guards, so a wild `e_phoff` or `p_filesz` is reported as invalid and does not wrap around into a small number. I considered probing each file with the loader in a child process. I prefer the direct check because it is cheap, gives the same answer every time, and can say exactly what is wrong in plain words. The host also has to keep what it skipped, as `TSkippedPlugin` entries behind `Skipped()`, and it logs `加载插件 "…"` before each real load. That way, if the loader itself goes wrong, the log shows which file it was working on.

That new log line breaks the old count, so the first test now counts `被跳过` (6). It also counts `加载插件 "` lines (13, one for each file that reaches the loader). It checks that junk.so is never named as loaded, and that the skipped names come back in name order: abi, junk, no_get, null_member, null_plugin, small.

A second test writes a set of damaged files beside a good copy of the example and a no-entry library. The damaged files are: empty, cut at 1000 and at 4096 bytes, plain text, one segment with an all-ones file size, and an AArch64 machine number. Further cases have 32-bit class, big-endian data, `ET_EXEC`, and a program header offset close to the top of the range. It expects exactly one load, one skip entry per case plus the no-entry file, and a reason containing the expected words. It also checks a log line of the form `插件 "path" 被跳过：reason` and the absence of a load line for each refused file. The no-entry file must still reach the loader and be refused for lacking `GetPlugin`.

The boundary cases matter most, so a third test cuts the example and the recorder plug-in at many lengths. These include 0, 1, the header size and one byte below it, 1000, 4096, and one byte around the end of the program header table, the section header offset, and each segment's start and end. It also adds a stride of size/1500 across the whole file. The test first loads the whole copy to prove the setup is good. It then shrinks one file from the longest cut down, and after each cut requires zero loads and exactly one skip.

The view test also needs updating. The damaged files should leave the menu holding only the good plug-ins, and the log should carry the exact reason texts. The header comment of `Load` has to describe the new behaviour.